The TCP socket layer handles only IPv4. Connecting, listening, accepting and reporting the local name all assume dotted-quad addresses. A printer or FTP server reachable only over IPv6, or a host whose name resolves to several addresses, cannot be used. The client should connect to IPv6 as well as IPv4 peers. When a name gives several addresses, it should try each in turn and stop at the first that answers. The whole attempt must still finish within the one configured connect time-out. Listening and the accepted-peer check must work for either family.

Today `CTcpSocket::Connect` builds a `sockaddr_in` by hand, parses the text with `inet_pton(AF_INET, ...)` and opens an `AF_INET` socket. `Listen` binds `INADDR_ANY` on IPv4. `Accept` compares `peer.sin_addr.s_addr` against one parsed `in_addr`. `GetLocalName` rejects anything that is not `AF_INET`. So every entry point fails as soon as an IPv6 address appears. The rest of the project is moving to a family-neutral address type, `SSocketAddress`, with `Parse`, `From`, `Family`, `Get`, `m_nLength`, `HostText` and `SameHost`. This file should use it too, so that it does not keep its own IPv4-only copy of the logic.

The single-address path becomes `ConnectWithin`. It parses into `SSocketAddress`, opens the socket with `addr.Family()` and passes `addr.Get()` and `m_nLength` to `connect`. `Connect` just calls it with `m_nSendTimeout`, so existing callers behave as before. The client's resolver can now return several addresses, so I also need `ConnectAny`. It walks the list and reports which address succeeded through an optional out-parameter. I could give each address its own full time-out, but then an unreachable v6 address followed by a good v4 one would take a multiple of the configured wait. The comment in the code already promises that the send time-out bounds the connect. So I compute one deadline from `steady_clock` and give each attempt only what is left. I stop once nothing remains, and return the last result, which is 2 when the list is empty.

The per-attempt limit works through `SO_SNDTIMEO`, as the existing bound does. `ApplyTimeouts` sets the configured values. When the attempt's budget differs, I override the send time-out with `ToTimeval(nTimeoutMs)` before `connect`. After success I call `ApplyTimeouts` again, so the connected socket carries the normal send time-out and not a shortened one left over from the deadline. When the budget equals `m_nSendTimeout`, both extra steps are skipped and the old behaviour is unchanged. The EINTR retry loop around `connect` stays as it is.

`Listen` gains an optional local address. Without one it parses "0.0.0.0", so the default stays an IPv4 wildcard. With one, a parse failure returns 3, the same code as a bind failure, and the socket family follows the address. The guard that rejects ports outside 1..65535 stays. `Accept` parses the expected address with port 0 and reads the peer into `sockaddr_storage`, because a `sockaddr_in` would truncate a v6 peer. It compares with `SameHost` rather than raw bytes, so port differences do not matter. Whether `SameHost` treats a v4-mapped peer as equal to a plain v4 address still needs a look. A dual-stack listener would report IPv4 clients that way, and the simulator's comment in `ConnectTo` shows it produces such addresses. `GetLocalName` likewise uses storage and `HostText`, and no longer rejects other families: past a `getsockname` failure, it fails only when the text comes back empty.

Elsewhere, the FTP client resolves names with `getaddrinfo` over `AF_UNSPEC` into the address list. The simulator server, its session's PORT/EPRT handling and its helpers move to the same address type. The header for this class needs the new declarations and the `<vector>`, `<string>` and `<chrono>` includes, probably, and `ToTimeval` must be reachable from this file.

Tests should pin down four things. A connection to `::1` succeeds. `ConnectAny` with an unreachable first address and a good second one succeeds, names the second address, and finishes within roughly the one time-out. An empty or all-invalid list returns 2. `Accept` with a from-address drops a peer from another host and keeps the right one on both families. `GetLocalName` should return an IPv6 text for a v6 connection.